The floating footer's custom preview template can hold mini-HTML picture tags. In grid cells, those tags resolve against the grid's image list ("IDX:n") and its picture container (by name). In the footer panel they may not resolve the same way, so pictures in the template fail to show up or don't follow the grid's current settings. The footer preview should draw these pictures exactly as a cell would. It should draw nothing when the grid has no image list or picture container set, and it should pick up a list or container as soon as one is assigned to the grid.

The footer panel paints its custom preview template through the same mini-HTML renderer as cells. Whether it hands that renderer the grid's image list and picture container is what I need to pin down. Probably it doesn't, or it captures them once, so "<IMG src=\"IDX:0\">" and a named picture like "dot" come out blank even after SetGridImages or SetPictureContainer. I'd rather have the panel ask the grid for both at paint time than keep its own copies. That way there's no second thing to keep in sync, and clearing either pointer on the grid takes effect on the next paint.

The edge cases are mostly about absence. With no list and no container, neither tag should draw and nothing should crash; the text part of the template ("<#2>") still renders. With only the list set, only the index picture draws. With both, both draw, in template order. Whichever lookup the renderer uses must not hold a pointer after the grid drops it, which matters because the test's ImageList and TPictureContainer are locals. So the test resets both pointers before they go out of scope.

The test paints the panel into a RecordingCanvas through ExtGridTestAccess::footerPanel and collects the sizes of the Image ops. It checks three states. First, the list is empty before anything is set. Then, after a 12×12 red image is added to an ImageList and set on the grid, there is exactly one 12×12 image. Finally, after a 7×7 blue PNG named "dot" is loaded into a container and set, the images are {12×12, 7×7}. Checking sizes rather than pixels shows that each picture came from its own source, without depending on how the colours are rendered.